Running a script block on its own, outside any execution, currently lets Break, Continue and Return climb out into the loops and blocks above it, and lets Sleep or Wait touch the enclosing execution. Such a run should stand alone: those requests should stop at it, and Sleep or Wait should be refused with a warning.

Today CMwCmdLoop::Leave walks from the statement's parent block up through GetParentBlock until it reaches m_Block. It warns "Break or Continue outside its loop, ignored." only when the chain ends without reaching the loop's body. If a block nested inside a loop is run on its own, a Break inside it reaches the loop and stops a run it is not part of. Return does the same: it breaks the block's loop and tells the parent. Suspend only checks the root.

I want one current alone-run node, saved and restored by a scoped guard, with the script root resetting it to null when it begins an execution of its own. Leave ignores the request when the statement is that node itself, and stops climbing at that node, treating it as outside the loop. Return sets s_Leave on that node and then returns. Suspend warns "Sleep or Wait outside an execution, ignored." I prefer this to per-call flags because the guard nests cleanly.

The header comment for Break and Continue needs updating. Tests should cover a Break inside a block run alone within a loop, a Sleep there, and a root executed from inside an alone run, where requests should climb as usual.